The relay does not catch folded header lines in a request, and it passes on a server reply whose Content-Length lines disagree or are not digits alone. In either case the relay and the other side could end the message in different places. Folded requests should get a 400 Bad Request answer. Badly framed replies should be replaced by a 502 Bad Gateway page.

Right now RelayExchange marks a request as unframedBody when its Content-Length lines do not name one length, and marks controlInHead when a line holds a control character. Nothing records a folded line. On the response side it records only status, responseLength and chunked. So a reply whose Content-Length lines are mixed or unreadable is probably framed from one of them, and the client may read it differently. I add foldedHead for the request and unframedResponse for the response. I also update the comment on unframedBody so it lists folding as a cause. The response flag's comment notes that a chunked coding overrides the length lines. The length check itself moves into a shared LengthLines helper used for both heads, in place of the plain optional length the request reader keeps now.

RefusalOf should check foldedHead first. Once a line is folded, no other line of the head can be trusted, so FoldedLineReply wins over the other refusals. The response path then sends UnframedResponseReply through a shared SendRefusal helper. The header parsers need a folded fact, and the response parser needs an unreadableLength fact. Tests should pin down the following. A leading space or tab marks a line as folded. A folded line never counts as chunked. LengthLines reports the last value and is plain only when every line is digits alone and all lines agree. The new reply pages match the shared page form.